Registering an edit form for a command, or the default form, silently overwrites whatever was there. A caller that swaps in a dialog temporarily has no way to restore the previous one or to remove a row. Registration should hand back the prior factory and allow unregistering.

Today registerEditForm lowercases the command and inserts the factory into table().byCommand. registerDefaultEditForm assigns table().fallback. Both return void, so the old factory is simply lost. The header already offers editFormTable() for a caller that swaps dialogs for a while. That works for wholesale swaps, but copying and restoring the whole table just to override one command is heavy. It could also clobber registrations that other code makes in the meantime.

I'll make both functions return the factory that was registered before, empty when there was none. For commands I take the key out of the map first, then insert only if the new factory is non-empty. That way passing an empty factory removes the row instead of storing an empty std::function that would later be called. For the fallback, std::exchange does the job in one step. An empty fallback just clears it. The header comments must state both behaviours. Tests should check that the prior factory is returned, that the lookup is case-insensitive through toLower, that an empty factory removes the row, and that a restore round-trips.